The scan tests only build and pass on Linux. They include unistd.h unconditionally, create FIFOs and symlinks, call ::open and ::close directly, and expect every path the scan writes to use "/" separators and dot files to be hidden. On Windows none of this holds. The scan writes native "\" paths, hides entries by attribute, and making links needs a privilege. The wanted outcome is that the same scan test file builds and runs on Windows, and under Wine, and checks the same behaviour. Platform differences should be stated where they matter instead of silently diverging.

Right now the scan tests build expected output by joining sciezka_katalogu with "scenery/" and slash-separated relative paths. They compare the result byte for byte against p_scn.txt and p_inc.txt. The scan writes full paths with the native separator, so on Windows each of those comparisons would fail on the separator alone. The inc_out1.txt lines and passedOver entries already use "\" relative forms, so they stay as they are. The fix is to keep writing the expectations "/" separated for readability and pass them through testing::native. The scenery prefix itself is built with text::kPathSeparator, so it ends correctly on both systems.

I could instead hardcode per-platform strings under #ifdef. That would double every expectation and let the two copies drift apart, so one mapping helper is better. A few checks need care. The "not under A" check in KeepsTheFilesOfOneDirectoryTogether searches for "/A/", and that pattern has to be native too, or it would trivially pass on Windows. In SceneryDirectoryInAnotherCaseIsScanned, native() goes only around the relative part, because the prefix is already native.

Hidden entries work differently on the two systems. On Linux the scan skips names that start with a dot. On Windows it skips what carries the hidden attribute. In ClassifiesEveryKindOfFile I clear the attributes to FILE_ATTRIBUTE_NORMAL on each written file. If the hidden bit survives anyway, which some systems such as Wine do for dot files, that row's expected output becomes None. I collect the adjusted rows into `seen` and use that both for the per-row checks and for the "nothing else is listed" counts, so those totals stay consistent. On Linux `seen` is just a copy of rows. HiddenDirectoriesAreNotWalked is skipped on Windows with a pointer to HiddenAndSystemEntriesArePassedOver, the test where the skip message says attribute-based hiding is checked.

Links and FIFOs are Linux-only. The two link tests go under #ifndef _WIN32, because creating a symlink on Windows needs a privilege the test runner may not have. The mkfifo calls in OnlyPlainFilesAreExamined are guarded the same way, while the directory-named-like-a-file cases still run everywhere. The failure table is a const array today. I make it a vector and append the "odnosnik.inc" Stat row only on Linux, together with the t.symlink call that row depends on.

LiftsTheOldCapacityOfNamesPerDirectory creates 65,536 + 40 files with ::open and ::close. I switch those to a plain text::Os instance so the same calls work on both systems. The comment notes that these are the plain calls, one each on both systems, which is why I use a fresh Os rather than anything global. Under Wine, creating that many files in one directory takes very long, so I skip the test when testing::underWine() is true and leave it running on real Windows. The includes need the same split: windows.h on Windows, unistd.h elsewhere.

The support side has to provide native(), TempTree::path building with the native separator, and setAttributes/attributes on TempTree. Those are probably in the temp-tree support files, which I still need to check. The main thing the tests must pin down is unchanged: the order of the breadth-first walk, the classification of each row, and that a failure leaves the previous working files and no temporary file. The only difference on each system should be the separator and which entries count as hidden.